Two things are missing from the main window's menus. First, there is no way to make the program start with Windows from inside it. A user has to put a shortcut into the Startup folder by hand, and nothing in the app shows whether one is there. Second, every registered program holds off both system sleep and screen sleep. Some programs, such as long downloads, only need the machine to stay awake, and for those the screen could go off. Users want a per-entry choice, shown in the list and in the info panel, that is kept between runs.

Today the tray/form menu mnuMain holds "表示(&V)", "常に抑止", a separator and "終了(&X)". mnuMainPopup only decides whether "表示" is visible. The registered-list menu mnuAppList offers add, delete, run, explore and properties. Nothing marks a single entry as wanting only the system kept awake. The form declares its actions and menu items as members, and a table in another file wires each one to its caption and handler. So for each feature I need a TMyAction member, a TMyMenuItem, and a declared Execute method.

For startup, the choice I make is to treat the shortcut in the Startup folder as the setting itself, not a flag saved in our settings. The user can delete that shortcut in Explorer, and a saved flag would then disagree with what actually happens. So mnuMainPopup reads TMyStartupShortcut(GetAppExeName()).IsSet() each time the menu opens, and actOption_StartupExecute flips it. If Set fails, it shows a message for making or for removing, and then re-reads the real state rather than trusting what it meant to do. The header comment on mnuMainPopup needs to describe the new check.

For the screen option, actList_SystemOnlyExecute works on every selected entry. If all of them are already marked, it clears the mark; otherwise it sets it, so a mixed selection becomes all marked. The menu check shows AllSystemOnly for the selection, and the item is hidden when nothing is selected. Both the handler and the popup need the selected indexes, so I add one private helper, SelectedIndexes, which returns a std::vector<int>; that is why the header includes <vector>. The mark is saved at once because it is the user's decision about the file. After that I run the check again so the hold changes now instead of at the next timer, and I refresh the info line if an item is focused. The drawing code shows marked entries in italics, and the panel adds a suffix.

Tests should pin the new main-menu texts both when the form is shown and when it is hidden. They should check that marked items are drawn italic, combined with bold when the program is running. They should check the panel caption with and without the suffix. And they should check where the new entry sits in the list menu, right after "削除".